When the terminal's line editor drops a byte that starts no UTF-8 character, the player should be told in the same words the CP932 encoder already uses ("byte 0x.. is not UTF-8"). The wording should come from one place, so the two messages cannot drift apart.

Today TypedLineEncoder::Encode builds its failure message inline. When FirstUtf8Char does not return a character, it uses snprintf into a 32-byte buffer with "byte 0x%02X is not UTF-8" and the offending byte from the folded line. That text is private to Encode. The line editor is gaining TakeInvalidByte, which hands out the first byte libedit left out of the line, so the front end will need the same sentence for a byte it receives on its own. I could copy the format string into the front end, but two copies would eventually differ. Instead I'm moving the formatting into a free function, NotUtf8, placed outside the anonymous namespace so other files can call it. It also needs a declaration in the encoder's header, which I still need to add.

Encode should then set *why from that function and behave exactly as before. The 32-byte buffer is large enough: the longest message, "byte 0xFF is not UTF-8", is 22 characters. A test should check that NotUtf8 gives upper-case, two-digit hex (0x05 becomes "byte 0x05 is not UTF-8", 0xFF becomes "byte 0xFF is not UTF-8"). It should also check that Encode, given a stray byte such as 0x80, still fails with that same text.